The language server reports a missing companion text by writing the check name "missing-text" as a literal string. It should use the project's shared registry of check names. That way the LSP diagnostic cannot drift from the name that the rest of the tooling uses for the same warning, for example for filtering or suppressing it.

In `Documenti::analizza`, when the companion file is not found (`p.utf8` is empty), I build a `Problema` with gravity `avviso`. The location is line 1, column 1 of the document, and the message says the train or line text is missing and this text is checked alone. Its `controllo` field is the hard-coded string "missing-text". Other places that name this check probably go through `core/modello/controlli.h`. If so, a typo or a rename there would silently split the names apart.

I'll include that header and take the name from `controllo::nome(controllo::Avviso::missing_text)`. I'll assume this yields the same identifier. I still need to check that the enum value exists and maps to "missing-text", so that existing configurations and clients keep matching. Nothing else in the diagnostic changes: gravity, location and message stay as they are. A test should open a document with no companion text and assert that the published diagnostic's code still equals "missing-text".